When a till is set up against a PostgreSQL server and that server does not answer at startup, the program refuses to start. This happens even though the till keeps a local copy for offline selling. A till whose copy has already been filled from the server should be able to start offline and sell from that copy. It should upload its sales once the server is back. If no usable copy exists, the user should get a clear message.

Today openDatabase fails with OpenFailure::Other when the server is unreachable, and runShop treats that as fatal. The till copy only becomes useful when a running till loses the server partway through. I want a DataFolder method that opens the till on its copy from the start. It reads the settings and accepts only a QPSQL driver with a copy file that exists and looks like SQLite. It opens the copy through a new Database::openOnLocalCopy, which keeps the server settings so that useServer() can reconnect later. I could have reused useLocalCopy, but that one assumes an already-open server connection.

The copy alone is not enough. A file may exist that was never filled, or that was written under an older schema. So I check that Schema::storedVersion equals latestVersion and that shop_meta has non-empty copied_at and till_number. If not, I close the database and explain that the copy has no product data yet. A DbError raised during those reads also closes the database and reports the path. I set the terminal name the same way a normal open would. Tests should cover a non-PostgreSQL driver, a missing copy, an empty or outdated copy, and a filled copy that opens and reports onLocalCopy().